Tests that need the state a host would save from the processor each spell out the same steps: get the state as binary, then turn it back into XML. The display editor's save test repeats this inline. Tests should have one shared way to get that XML, so that new save checks stay short and consistent.

The test support header already has hostStateWith, which builds a host state block from XML for restore tests. There is nothing for the opposite direction. The display editor test asks the processor for its state information into a MemoryBlock, then calls getXmlFromBinary on the block's data and size. I am about to widen that test to check DEVICE_IP as well as SERIAL, and to compare against the device settings file, so the inline steps would only get longer.

I'll add a small inline helper next to hostStateWith. It takes an AudioProcessor reference and returns the parsed XML as a unique_ptr, which means the header needs memory included. It should return null when the state doesn't parse, not hide that case, so each caller decides how to report "nothing saved". The editor test then includes the helper's header and uses it. The test itself should pin down the address and serial, in both the host's save and the settings file.